The controls registration code works out its own library path by itself, using dladdr and realpath, and exports that as a public helper. This duplicates logic that belongs in the shared server layer. The result is one more place to keep correct and two answers to the same question. Controls should rely on the common module-path facility and stop publishing their own copy.

Right now the registration source defines an empty anchor() function in its anonymous namespace. A public controls::currentModulePath() calls dladdr on that function's address to find the containing shared object. It returns an empty string if dladdr fails or dli_fname is null. Otherwise it runs realpath into a PATH_MAX buffer and falls back to the raw dli_fname when resolution fails. unregisterServer uses that path to build its substitutions. The server support layer provides comserver::currentModulePath() in comlite-server/module.hpp. I will call that and delete the local copy along with anchor and the dlfcn, climits and cstdlib includes. I will also drop the declaration from the controls header.

One subtlety needs checking. The anchor trick resolves to whichever binary holds the anchor symbol. If the comserver helper lives in a separate shared library, it could report that library's path rather than the controls module. I need to confirm the helper is linked into the same image, or that its semantics match. I also need to search for other callers of controls::currentModulePath and move them over, since removing it from the header would break them. A test should register and then unregister a control and check that the script substitutions carry the same module path. That confirms unregisterServer removes exactly what registerServer wrote.